Two covering constructions, transversalUeberdeckung and transversalGeteilt, each build the same set of transversal-design lines y = a + s*x over a finite field with their own nested loops. The copies already differ in small ways: one shifts bits directly, the other goes through a local point helper and masks. That invites drift if one is fixed and the other is not. I want the line generation to exist once and be shared by both functions, with every block they produce for a given v, k and b staying exactly the same as today.

Both functions loop over a and s from 0 to n, and for each group index i below k set the bit for the point f->add(a, f->mul(s, i)) in group i. transversalUeberdeckung shifts Maske{1} by i*n plus that value. transversalGeteilt goes through its local lambda P(i, y) and then ANDs each block with alle, so that in the d = -1 case the last point of the last group is dropped. Apart from that mask, the two loops compute the same k-subsets, which is why I see them as one construction written twice.

I'll add a helper in an anonymous namespace, transversalLinien(const Feld& f, int k). It takes the field and returns the q*q lines, with group i at points i*q through i*q + q - 1. Using f.q instead of passing n means one fewer parameter that could disagree with the field. That only holds if the Feld returned for n always has q equal to n, which is probably true here and worth confirming. Putting the whole transversalGeteilt variant, P and the mask included, into the helper would drag in d-specific logic that the other caller doesn't need. So the helper returns raw lines, and transversalGeteilt applies m &= alle afterwards in its own loop. The hole stays the caller's concern: the points from k*n on are never touched by the lines.

The risky part is P. The helper assumes P(i, y) is exactly Maske{1} << (i*n + y). Before removing its use in the line loop, I need to check the lambda body in transversalGeteilt, especially for d = -1 or d = 1 special handling. If P remaps any point, this replacement is wrong. P may still be used further down for the group overlaps, so it stays in place. The shift can't exceed the Maske width for k*q points: transversalUeberdeckung checks n * k <= v, but transversalGeteilt has no such check, and with d = -1 its k*n is v + 1, so its highest shift is v.

A test should compare the block lists of both functions against the old output across several (v, k, b), including the d = -1 and d = 1 cases of transversalGeteilt. It should also check that every two points from different groups are covered exactly once by the helper's lines, for k both below and equal to q.